The bench code that runs the main window, both the window run and the flood run, builds the same set of freshly chosen UDP ports twice. The port setup should live in one place. That way both runs always stay clear of the ports the real program uses, and the two copies cannot drift apart.

Right now windowRun and floodRun each declare a PanelPorts and fill in device, discoveryLocal and discoveryRemote from test::FreeUdpPort() before they construct TMainForm. The two blocks are identical. Their whole purpose is to give the bench ports of its own so it never collides with a running instance of the program. That intent is not written down anywhere, and a later edit to one copy could easily miss the other.

I'll put the three assignments into one small helper that returns a PanelPorts, with a comment saying why it exists. Both runs then take a const copy from it. I'm choosing a helper over a shared global because each run should still get fresh free ports when it starts. Behaviour stays the same: every run still draws three new ports. Any other bench or test that builds PanelPorts this way probably needs a look too. No new test is needed. The bench just has to build and run as it did before.